Today the executor answers in place only calls of the core library's arithmetic, comparison and common word/list wrappers. Calls of the logical words not, and, and or still go through the full library call, even in hot paths where they show up alongside comparisons. They should be answered the same way whenever the inputs are the words true or false in any letter case. The result must be the library's exact answer. Every other case should still go to the library.

Right now the fast path knows a fixed set of core.DLL functions, from SUM through EMPTYP. It matches them by the address the loader found under each name. It checks that the wrapper's inputs are the parameters the function reads, and it answers only when the library would give a value without an error. NOT, AND and OR are not in that set, so their calls always pay for the full wrapper call. I am adding them at the end of the CoreWord enum, after Emptyp. That means the kCoreWords bound moves to Or, and coreWordNamed learns the three names. NOT reads only a, so parametersOf needs its own case. AND and OR fall to the default a and b. I am putting the answer in answerParts, next to EMPTYP, because it yields an Answer::Truth the same way. A separate logic path is not needed.

The tricky part is the input rule. The library accepts the word true or false in any letter case. Anything else is its error, and must be left to the library. So plainTruth compares against TRUE and FALSE, folding only ASCII lowercase letters, and refuses non-words. AND and OR need both inputs valid, and the code does not short-circuit on a. The header comment here has to list the new names, the parameter a for NOT, and the logic rule. Tests should pin down mixed-case inputs such as TrUe. They should also check that any other word, a number, or a list is passed through to the library, and that both operands are checked for AND and OR.